Every time the HTTP session hands a finished transfer's curl handle to the next request, it resets the handle and sets up every option again. Most traffic is plain GETs, so this is repeated work that could be avoided. I want a kept handle to go to the next plain GET with only the settings that differ per request changed. This must not leak anything into the next request: no method, body, header field, time-out, Content-Length, certificate-pin verdict or error text from the previous transfer may show up in the next one.

Today `release` moves a transfer's `EasyHandle` into `spareHandles_` while there are fewer spares than `waiting_.total()`. `startAdmitted` pops one, calls `curl_easy_reset` on it, and passes it to `configure`, which fills in every option from the request. The driver then sets the open- and close-socket callbacks and `transfer->tls.pins`. The `TlsOutcome` and the `errorBuffer` that curl writes into live in the `Transfer`. Any pointer curl holds to them therefore belongs to a transfer that is gone once the handle is reused, which is one reason the full reset is needed now.

My plan is to put the handle, its `TlsOutcome` and its error buffer together in one heap-allocated struct that moves between transfers as a unit. Pointers curl was given then stay valid for the life of the handle. I'll add a flag recording that the handle was last set up for a plain GET. `configure` gets the struct and returns whether it built the handle from scratch. Only in that case does the driver set the socket callbacks again. `errorFor`, `finish`, the cancel path and `release` have to read the handle through the struct. `release` should also make sure there really is a handle inside before keeping it.

I could diff every option between the old and new request, but that is fragile: each future option would need its own undo. I'll trust a kept handle only when both its last transfer and the next one are plain GETs, meaning method GET, empty body and no upload-progress observer. Any other request falls back to reset-and-setup. The fast path then only needs to change what varies between plain GETs: the URL, the header list, the time-out, and the per-transfer outcome state.

The edge cases are state that curl keeps until told otherwise. A short time-out followed by a request with none (zero) must clear the limit, not inherit it. After a POST, curl's post fields and method must be gone. After HEAD, the no-body option must not swallow the next answer. After DELETE, the custom method must not stick. A header field sent once must not be sent again. The per-handle TLS outcome also needs care. A `pinMismatch` or `pinStoreFailed` flag left over from a refused connection would make `errorFor` report a certificate problem for a later failure that has nothing to do with certificates. The error buffer has the same issue, so both probably need clearing at the start of every transfer, fast path included.

Where the pin store pointer gets set also needs a look. Since the driver no longer sets it after `configure`, `configure` or the struct has to set it on every path.

The tests should run a sequence of requests on one session against a recording server. For each step they check that the server got exactly the expected method, target, body and kept field, and that Content-Length is present only when there is a body or the method is POST. The sequence covers a GET with a 150 ms time-out, then two GETs to a path that replies after 400 ms, one with no time-out and one with its own. Then come POST, HEAD and DELETE, each followed by a GET. A second test, run for two rounds, uses a pin store that reports every host as pinned to another certificate. It checks that a pin mismatch still mentions forget-certificate. A following refused connection must give the plain cannot-connect message with no "certificate" in its detail. After that, an ordinary GET must succeed.